The upload test fake exposes helpers its tests no longer use: a storage key constant, a part-bodies accessor, a JSON body parser and a multipart boundary extractor. They make the fake's interface larger than the tests need and harder to follow. The fake should keep only what the tests actually call.

Right now FakeUploadService declares a static storageKey, partBodies(), json() and boundary() on top of steps(), requests() and routes. As far as I can tell the upload tests have moved away from these. The failure tests compare endings as strings, and I no longer need shrinkAfterFirstPart or routeFrom there. So the helpers are probably dead weight. The only remaining internal caller is the "presign" route, which uses json() to read part_number. I'll inline that as a QJsonDocument::fromJson(...).object() call in the source file rather than keep a public static for one use.

Once json() leaves the header, the header no longer needs QJsonObject. I'll move that include to the implementation file, which now uses QJsonObject directly. I still need to grep the other test files for storageKey, partBodies and boundary before I drop them. The test to keep passing is that the presign route still echoes the requested part number in the URL it returns.